When a parse splits the on-us field by an entry of the exception table, nothing says which table line did it. Anyone whose split comes out wrong has to search the table by hand for the routing number. The parse's extra notes should record the line of the entry that matched, counted from 1, and 0 when no entry was used.

Today read_entry builds an exception_entry from a line's tokens but keeps no trace of where that line sits in its table. apply_exception_table looks the transit number up, sets exception_state, and calls apply_entry only when the state is MICR_EX_USED. It reports nothing beyond the result. The side record passed through the scan holds only the field spans. It is being widened into parse_notes, which also records the split rules, so the table line belongs there too.

I'll give exception_entry a line field and have read_entry take the number. That means table_index::add and the loader have to pass a running count, probably through the new lines_ member. Those callers still need a look. I'm storing the number on the entry rather than searching for it again after a match, because find_entry already fills in the entry it is passed. apply_exception_table takes the notes pointer, returns early unless the state is USED, and writes table_line only when notes is not null. Tests should check that table_line is 1 for a match on the first line, that blank or comment lines still count toward the number, and that it stays 0 when the default split runs.